Saving a patient currently locks the patient's main row on server databases as soon as the version check runs. That happens even when the save ends up writing nothing. An idle save can then block other seats. The check should lock only when a caller asks for a lock, and a save that writes nothing should take no lock.

Today CheckRowVersion always appends " FOR UPDATE" when the connection is on a server. So every caller that only wants to compare versions also locks the row until its transaction ends. CLogicPatient::Save checks the version up front, which means it holds the lock through all its steps, even if they write no rows. I want the lock to be a choice the caller makes. The parameter defaults to no lock, and the header comment explains both cases. Save then relies on BumpRowVersion's update to lock the row at the end. If that bump fails, Save runs the check again to learn whether the row was changed or gone.

The new parameter sits before currentVersion and error. That shifts the positions of those two arguments, so every caller that passes them needs a look. The two-seat test has to be updated too. It should pin down that a locked check inside a transaction still reads version 0, and that the other seat's unlocked check reports Changed with version 1.